A script read is wired up through a bundle of callbacks that the session fills in on every read: output, echo, command dispatch, failure notices, and for the query library a custom statement runner, a define guard and a starting temporary. These closures carry the interpreter's own rules, such as which functions may be redefined mid-line and where temporaries start. The policy therefore sits in the session and not in the script reader. What is wanted is a reader that decides these rules itself, with the session supplying only what is really the session's: output, echo, command results and failure bookkeeping.

Today `Session::scriptHooks` builds a `script_file::ScriptHooks` for each read. It sets write, echo, dispatch, statementFailed, commandFailed and numbered. When `libraryCaller_` is set, it also turns on quiet and stopAtFailedStatement and clears numbered. It installs an `execute` closure that calls `engine::executeScriptStatement` with the caller's context. It installs a `mayDefine` closure that looks the name up with `frontend::findFunction` and refuses it if any call frame runs that slot. Last, it sets `firstTemp` to `engine::followingTemp(caller.temp)`. None of that last group is session knowledge. It is interpreter state the reader can see through `in_`, given the running line's last temporary. It only lives here because the reader had no other way to learn it was inside a line.

The session is becoming an `engine::InterpreterLink`, which is the one way up from the floors below. Output, script-line echo, command dispatch, statement and command failure all become overrides on that link. So the reader can call up through `in_` instead of through closures. What is left to pass per read is only how to read. That becomes a small `ScriptOptions`: `insideLine` holds the running line's last temporary (from `libraryLine_`), and `numbered` is set from test mode otherwise. Keeping `numbered` off inside a line preserves the old rule that a library read never numbers. I considered keeping the hooks struct and just slimming it, but one link plus plain data is simpler. It also stops each read from allocating a fresh set of lambdas.

The define guard moves into the reader as `inProgress`. I have to keep the slot test exact. A name with no slot (negative) must count as not in progress, so it can be defined. In the old code `slot >= 0 && f.function == slot` inside `none_of` gave the same result. The temporaries start from `followingTemp(*insideLine)` or `kFirstTemp`. The session no longer needs `<algorithm>`, `execute_text.h` or `function_store.h`. `scriptCommand` keeps the old dispatch behaviour, noting a failure when the result is nonzero. The query library's entry now takes an int temp instead of an `EvalContext`, and that caller still needs a look to set `libraryLine_`.

Tests should pin down four things. First, a library read refuses to redefine a function with a suspended or running call. Second, it still defines new and idle names. Third, its variable blocks do not overwrite the line's temporaries. Fourth, FLOAD in test mode still numbers and suppresses echo as before.